Text drawing takes a separate route when the font size and scale fall within Qt's cache. Text then renders through QPainter instead of our own glyph runs, so output differs with size. All text should go through the single plan-based path so rendering stays consistent at every size.

Right now drawLines computes sx from stretch(style) times sized.scale and sy from sized.scale. When inQtCache accepts the pixel size and those scales, it opens a QPainter, calls setUpPainter, and draws each line from forEachLine with p.drawText, letting Qt draw the underline and strikeout too. It then returns early. Otherwise it fills plan.runs with fillRun when anti-aliasing is on, and continues from there. So the plan's runs are ignored at some sizes and used at others. Glyph shapes, positions, and decorations can change when a size crosses the cache boundary.

I'm removing the early branch completely rather than trying to make the two paths agree, so that the plan is the only source. The rest of the function then has to handle underline and strikeout in every case, including antiAlias == 0. That part needs a look. inQtCache, setUpPainter and forEachLine may now be unused here, and I need to check their other callers before dropping them. A test should render the same text at a size that used to hit the cache and check the result against the run-based output, decorations included.